Two glyph-operation tests put a gtest EXPECT_EQ macro as the whole body of an unbraced if statement. Some compilers warn about a possible dangling else there, and that blocks clean builds when warnings are treated as errors. The tests should compile without that warning while checking exactly the same things.

In UndoOfPasteRestoresEveryKindOfTarget, the state comparison between target glyph 4 and source glyph 2 runs only when `from == 'S'`. In GlyphNumberNotificationsLetEditorsFollowTheirGlyphs, the `check` lambda loops over the editors and compares each open editor's glyph state with its stored content. In both places the EXPECT_EQ is the sole, unbraced statement under an `if`. gtest's EXPECT_* macros expand into an if/else internally, and with braceless wrapping some compilers, probably GCC under -Wdangling-else, report an ambiguous else. I also expect other tests in the project to use the same pattern, and they need the same look.

The fix is to put braces around each macro, which makes the else belong unambiguously to the macro's own if. I could disable the warning or rewrite the condition into the assertion, but both hide intent, and braces are the usual gtest style. The streamed "editor on glyph" message stays with the EXPECT_EQ. Nothing about what is tested changes, so no new test is needed. The proof is that the file builds without the warning and every test passes as before.